When a second start passes a script path to the running instance, the hand-off file in Store is not protected well enough. A long command line is silently cut at 299 characters, which can name a different file. The code follows whatever sits at the file's name, even a link, a FIFO or another user's file. It also uses Store even when Store sits in a shared TEMP that someone else created and may write into. The hand-off text should arrive whole or not at all. Only the user's own regular file should be written or read, in a folder nobody else can write into.

Today the write side creates or truncates the hand-off file in Store and writes the text as it is. The read side returns the first line, cut to at most `kHandoffTextMax`, which is 299. The existing test `LongTextIsCutAtTheLimit` even requires that cutting. A path longer than the limit therefore reaches the first instance as a shorter path, which may be some other existing script. A NUL byte inside the line has the same effect on anything that later treats the text as a C string. I want a line that is too long, or that holds a NUL, to give nothing. I will raise the limit to 1 << 20 so that no real path comes near it. `LongTextArrivesWholeOrNotAtAll` should pin all three cases: a 405-character path returned intact, the same file read with a limit of 10 giving nothing, and "/a.ops\0/b.ops" giving nothing.

The second gap is what sits at the file's name. The open calls probably follow symlinks and would block on a FIFO. They also accept a file owned by someone else. The header will say that the file must be the user's own regular file, and the write returns -1 otherwise. The test builds each case in turn. For the symlink, it checks the target still says "precious" and that reading through the link gives nothing. For the FIFO, it checks the call returns rather than blocks. For a file chowned to 65534, it checks neither read nor write touches it, skipping that part when chown fails because the test is not root. The project's regular-file helper, which the single-instance code starts to include, is probably where the checks belong, but that still needs a look.

Third, Store itself may come from a shared TEMP's Kelvane/Store that another user made first. Rather than invent another naming scheme inside Store, I will move the hand-off file and its lock, `kHandoffLockName` (now public in the header), to the user's private runtime folder whenever Store is not the user's or others may write into it. The single-instance code already had that folder test in `serverNameFor`, but only for the socket, only in Qt terms, and with a fallback to a bare socket name in the temp dir. I will move it into the Qt-free hand-off header as `privateRuntimeDir(runtimeDir, tempDir, user, problem)`. It uses XDG_RUNTIME_DIR when that is absolute, a directory, owned by the user and closed to group and others. Otherwise it uses "kelvane-UID" in the temp dir, created 0700 and then checked. If that folder is another user's or open to others, the result is empty and `problem` names the path. `handoffDir` picks between Store and this folder.

That makes the socket's folder private as well. The probing of alternative socket names when another user squats the shared name becomes unnecessary. So `kAlternativeNames`, `findPlace`'s passing-over test and the `ServerName` test go, and the single-instance tests gain one for a held hand-off lock instead. A second start waits about `kHandoffLockWaitMs`, polling every `kLockPollMs`, reports "has held the hand-off lock", and returns 1 without signalling the first instance.

For the Store test I need to steer the environment. A small `ScopedEnv` helper sets or unsets XDG_RUNTIME_DIR and TMPDIR and restores them afterwards. A `WorkDirEnvironment` with a getenv returning a shared TEMP lets `initWorkDirs(WORKDIR_STORE, env)` put Store there. With Store chmodded 0777, the write must land in tmp/kelvane-UID and not in Store, and reading it back must work. After chmod 0755, the same Store holds the file.

`PrivateRuntimeDir` covers the edge cases. An empty, relative or missing runtime dir, or one that is 0755, falls back to the owned folder, and that folder must come out 0700. A fallback opened to 0777 gives the "a folder others may write into" problem. Asking for UID+1 gives "another user's folder". A `readText` helper replaces the inline stream reading in the round-trip test.